The sources are not formatted consistently. Some lines run past the project's column limit. Some short calls and declarations are split across several lines when they would fit on one. Trailing comments line up in odd columns, and one include order is off. The goal is to bring the tree into line with the formatter's style, with no change in behaviour, so that later edits produce small, clean diffs and reviewers are not distracted by whitespace noise.

In this header, the SaveExperiment declaration spreads its six parameters over three lines, even though they fit in two at the width the rest of the tree now uses. The trailing comments in the struct and enum are padded to columns that no longer match their neighbours. On the productType line in ExperimentFileContext, the comment sits three columns left of the caption comment below it. On kOpenZoneSizeInvalid and kOpenZonesFailed, the comments carry extra spaces that set them apart from the shorter entries. The cause is probably hand edits made without running the formatter. The matching SaveExperiment definition in the other file has the same split and must be rewrapped the same way, so that the declaration and the definition still read alike.

I am rerunning the formatter over the whole tree rather than fixing only this header, because the same drift shows up elsewhere. There are lambdas split needlessly, long loop bodies in tests that overflow the limit, and a benchmark whose own header is not included first. Only whitespace and include order change. No signature, enum value or default changes, so the kOpen codes, kBlocksUsed and the struct defaults stay exactly as they are. The existing round-trip test is what should pin this down: building cleanly and passing unchanged shows the reformat altered nothing.